The bundle dialog's lock-order tests only cover steps where another process holds the NOTES element link of SYS1's SALES segment while the user opens Ispecs, adds one, checks "Contains all", or writes an added Ispec. They do not cover pressing OK in the bundle options dialog after renaming the bundle, which writes the segment's link itself. They also do not cover pressing OK after checking "Contains all", which writes every Ispec's element link. Both paths should behave correctly when another process is reading the object being written, in both local and server modes, and both need tests.

The parameterised fixture starts a child process that attaches to the shared repository. On command it takes a hold on one fixed object, the NOTES element link under the SALES soft link of SYS1's current config. Each case says whether that hold is a read or a write through `otherReads`, and gives a step function that runs the user's action with the hold taken just before. All current cases target NOTES, so nothing exercises contention on the segment link itself.

Two OK paths are missing. Renaming ORDERS and pressing OK writes the SALES link. Checking "Contains all" and pressing OK writes each Ispec's element link. Both are writes that can collide with another process that is only reading. For the rename, the contended object is the SALES link and not NOTES. So the other process has to be able to hold a different object.

I don't want a second fixture or a free-form object path. I'll add one boolean to `Case`, `otherHoldsLink`. The lambda that resolves the held object fetches the SALES soft link once. It returns that link when the flag is set, and otherwise returns the NOTES element link from it. Both are wrapped in `PxVQObjectPtr` so the return type stays the same. The lambda has to capture the flag by value next to `link`, because it runs in the child process. The comments on `otherReads` and on the fixture need rewording, since the held thing is now "the object" and can be either the element link or the segment link. Every existing case gets `false` for the new field, which keeps its current behaviour.

For the rename case, I replace the name field with INVOICES in the options dialog, take the hold, and press OK. After that I reopen the bundle with `EditBundle("ORDERS")` and expect `Bundle("INVOICES")` to be non-null, so the rename actually landed once the reader let go. Both new cases use a reading other process (`otherReads` true), since that is the collision described. The contains-all case clicks IDC_CONTAINS_ALL, takes the hold, and presses OK while the other process reads the NOTES element link. It then expects the members of ORDERS to be CUSTOMER, ENQUIRY, EVENT, NOTES, ORDER, the full sorted set. That confirms no element-link write was dropped, including the one for NOTES that was held.

Both new cases go inside the existing loop over `server`, so each runs in local and server mode like the others. One edge to watch is that the "Contains all" click and the reopen use "ORDERS" as the bundle name while the rename test expects the new name afterwards. I need to check that `EditBundle("ORDERS")` still works as a way to open the dialog again or to reach the post-OK state in the rename case. Probably it only drives the dialog sequence already queued by `ExpectDialog`.

If the production code currently fails these cases, for example because it takes the locks in the wrong order or does not retry when it meets a reader, the fix lies outside this test file and still needs a look. The tests should pin down that OK completes and the repository ends up with the expected name or membership while another process reads the exact object being written.